When a sender posts a batch of events to /collect and never hears back, it sends the batch again. This happens, for example, when the server is killed while the batch is still waiting in the journal. Today each retry is stored as a new batch, so the events are counted twice in the stored data and in monthly usage. Senders should be able to name a batch. A named batch should be stored once per site, however many times it arrives and whatever crashes happen in between. Batches with different names must still be stored.

Today HandleCollect accepts a body with site_key, sent_at and events. The summarising SAX handler ignores every other member, so anything the client says about the batch's identity is dropped. Each accepted batch is appended to the journal and later stored. A client retry after a lost reply therefore looks exactly like a fresh batch. The fault tests already check that an accepted batch is stored exactly once across server kills. They do not cover a client that resends the same batch because it never saw the 200.

My plan is to let the client send an optional batch_id in the body. begin_member has to keep that key, and check_collect_payload has to copy it into the payload. It should only do so when the value is a string that passes a character-and-length check: letters, digits, '-' and '_', between the min and max byte constants. Anything else counts as absent rather than invalid, so older or sloppy clients keep working and get today's behaviour. In HandleCollect I set batch.batch_id from client_collect_batch_id(s.id, …). Because the site id is folded in, two sites that pick the same name do not collide. I need to check how the store uses batch.batch_id when deduplicating. Probably it already keys replayed journal entries by that id, and scoping client names that way lets them share the same once-only path rather than a separate lookup table. The usage increment must sit behind the same check, so a duplicate does not bump event_count.

The test for this file is the tricky part. It has to create the "reply lost, batch still pending" state reliably. It does so by holding a FOR UPDATE lock on the zb_usage_monthly row, then posting the batch under a fixed 32-character id and getting 200. Then it SIGKILLs the server while the batch is still blocked, and only after that releases the lock. After restart, the journal replays the kept batch, and three further posts under the same id must each return 200, not an error, yet store nothing new. A batch under a different id, made by dropping the first character and appending "0" so the length stays the same, must be stored. post() grows batch_id and site_key parameters for this, and omits batch_id entirely when it is empty.

The test should pin down that "kept" and "other" are each stored once. It should also check that nothing more shows up within a short wait, since a late duplicate would be the failure mode. Finally, event_count for site 1 must end at exactly 6, which proves the retries never reached usage.